Several test files put a gtest assertion straight after an `if` with no braces. Some compilers and static checkers warn about this, because EXPECT_* macros expand to their own if/else and a dangling else can end up looking ambiguous. The tests should build cleanly with no such warnings and keep exactly the same checks.

In the list-reader tests, two checks hang off an unbraced `if`. One tests whether the first shown dialog prompt ends with "Mauvais id" when `c.boites` is non-zero. The other checks that `lignes(1)` is empty unless the case is "client id beyond 32 bits". EXPECT_TRUE expands to a statement built on if/else, so nesting it under a bare `if` brings the dangling-else ambiguity that -Wdangling-else and similar warnings report. The logic is correct today; the issue is only hygiene and warning noise. I'll wrap each body in braces. I considered restructuring the checks into conditional expectations, such as `EXPECT_TRUE(!cond || ...)`, but that would make failure messages harder to read.

The same pattern appears in other test files: the answers-table test, the daily-journal uptime test, the property-grid tooltip test and `SyncTest::verifierIdWebFinal`. They get the same bracing. The SpreadGrid loop copies each QString, which likely trips a range-loop warning, so it should bind by const reference instead. None of this changes behaviour. The existing tests should still pass unchanged, and the build should now be free of these warnings.